Today, when closing the session after a Track-At-Once burn fails, the failure is only logged. The burn then goes on to "Eject disc" and "Burning completed" as if it had finished, but the disc is actually left open. The run should instead end with an error. That error should carry the library's text and say what state the disc is left in (appendable). The burn must not count as succeeded, so the finish window reports an error.

Right now CloseSession only logs a failed StarBurn_CdvdBurnerGrabber_CloseSession call, and the run carries on. The message sequence ends with "Closing session", "Eject disc", "Burning completed", so a disc whose session never closed looks like a finished burn. The header comment even promises "a failure is only logged". I want to match how the rest of the engine now treats hidden failures, such as an unknown write mode becoming an error. So on failure CloseSession clears Succeeded and the burner's WriteStarted, then raises EsbError. Its text names the disc's state as appendable and includes the library's text. I'm choosing a raise over the reporting-only path EjectDisc uses because an open session is a wrong result, not a cosmetic one. The header comment has to change to describe this.

The existing log line "StarBurn_CdvdBurnerGrabber_CloseSession() failed, exception 9, status 4, text …" should stay. The test should catch EsbError and check that its text contains "appendable" and "Cannot close". It should also check that WriteStarted and action.Succeeded are false and the log line is still present. Finally, the messages must stop at "Closing session", so neither "Eject disc" nor "Burning completed" appears.